The decode command treats a lone "-" operand as hex text, so `decode -` fails instead of reading standard input. Elsewhere "-" already means a standard stream. Decode should treat "-" the same way as giving no operands, so scripts can pass "-" consistently.

Right now decodeCommand reads standard input only when arguments.operands is empty, and it does so by filling the string directly with istreambuf_iterator. Any operands at all, including a single "-", go through joined() as hex text. That means "-" ends up in hex parsing and fails. The fix is to treat the operand list exactly equal to {"-"} like an empty list. A "-" mixed with other operands still counts as hex. I don't want to guess at what "-" means inside split hex.

For the read itself I'll call readCommandInput from cli/Files.h rather than keep the inline iterator read. Reading input in one shared place probably keeps stream failures handled the same way across commands. That also lets me drop the <iterator> include. A test should check that `decode -` with piped input gives the same result as `decode` with no operands. It should also check that hex given as operands still decodes as before.